Today, finishing the target page with an output name that already exists on disk overwrites that file without asking. The page should ask before replacing an existing file. It should also record whether the user typed the output name or kept the proposed one, so later steps can treat the two cases differently.

Right now Check trims the output, runs CheckOutput unless the job is a batch, and then calls Apply. Nothing looks at whether a file already sits at that path. Nothing remembers whether the name was the page's proposal or the user's own. I am adding a private ConfirmReplace to the page header. It uses IsTakenTarget and a Yes/No box with No as the default. On No it returns false and puts focus back on the output edit with the text selected. I only ask on Finish, because Back adds no job. Batch jobs are skipped, since they have no single output.

After Apply succeeds, the job gets m_bReplaceTarget and m_bTargetNamed. For the second one I am adding a virtual IsProposedOutput. The base version matches the source path without its extension plus "_pmr". The PSP page overrides it, because its proposed names are the numbered PSP names in the source's folder. A test should check three things: No keeps the page open, Yes sets the replace flag, and both the proposed name and a typed name are classified correctly on both pages.